When an import is checked for duplicate people, every person the index proposes for a row is passed to the caller's callback, which looks up that person's facts and runs the full comparison. Nearly all of these proposals are thrown out at once because the letters of the names are too far apart. With large files and registries this makes the check slow. The index should leave out such people itself, and the results should stay the same.

Today `forEachCandidate` walks the refs filed under the person's name keys and likely birth dates. It keeps a `m_seen` vector, grown on demand, so that each ref is reported only once per round, and it calls `candidate(ref)` for every new ref. The cheap letter-set test sits inside `compare()`, so the caller has already fetched the other person's facts before it learns that the pair was never close. I want the index to run that test itself. To do that it needs each ref's surname and name letter sets. `add()` has to store them in one `Entry` per ref, next to the seen-round counter, in place of the bare `m_seen`. That means `add()` grows the vector, and `forEachCandidate` can index `m_entries` without a size check. This holds only because every ref it finds in `m_byKey` or `m_byDate` went through `add()`.

The test has to be the same one `compare()` uses, including the swapped order of surname and name. So I move `lettersMayMatch` into the header as a four-argument inline function, and `compare()` calls it as well. Keeping the call in `compare()` costs little and keeps it right for callers that do not go through the index. The test only cuts pairs that `compare()` would reject, so the duplicates found should not change. A test should check that import previews list the same duplicates as before, including pairs with swapped names, and that pairs whose letter sets differ by more than 4 bits in both orders are never reported.